Batch runs can only read records that are plain files on disk. Users receive data as gzip-compressed files and as archives, and today they have to unpack these by hand before loading. Records should load straight from a gzipped file or from an archive's members. When something fails, the messages should name the file the way the user knows it.

Right now the record session opens each component with std::ifstream on a disk path and resolves case-differing names through FindFileIgnoringCase and a FolderListings pointer. Both are tied to the filesystem. Unpacking to temporary files would be one way to handle compressed or archived input, but it is clumsy and would leak temp paths into error messages. Instead, the session should read through an abstract file source. That source opens a stream, finds a name ignoring case, and gives a shown name for messages. The session keeps a DiskFileSource as its default, holding the listings, and setFileSource swaps in another source, with nullptr falling back to disk. The caller must keep the source alive for the loads that use it.

LoadKnet, ReadComponentSamples and the report functions all need to go through source_, and format detection needs an overload that takes a source. The batch planner has to tell plain files, gzip files and archives apart, and it should key record identity on the path with the gzip extension stripped. Tests should pin down that a gzipped K-NET set loads and yields the same samples as the plain files. They should also check that component names differing in case still resolve through the source, and that error messages use the source's shown name. Setting the source back to nullptr should return to reading from disk.